Screen positions live inside each catalogue system today, so projecting the view writes into the catalogue itself. That forces the catalogue to be mutable just to draw or hit-test it. It also means the coordinates that rendering and nearest-system lookup read are spread across whole system records. I want the projection kept apart from the catalogue, so the catalogue can be passed read-only. Each redraw should project into reusable storage that always matches the catalogue's current size, including when the catalogue shrinks or becomes empty. Projected values and rounding must stay exactly as they are.

Right now ProjectSystems takes the systems vector by non-const reference and writes screenX and screenY into each SolarSystem. Everything downstream reads those fields off the records: DrawSystems, DrawJumps, RenderMap and nav::NearestSystem. The positions depend on the view, not on the catalogue, so keeping them there mixes two lifetimes. The NearestSystem scan also walks whole records to read two ints. I'm moving the positions into a separate ScreenPositions container with x/y arrays, exposed through size, resize, set, x, y, xs and ys. ProjectSystems will take the catalogue by const reference and write into an output parameter. I considered returning a fresh container, but that allocates on every redraw. An out-parameter that is resized to the catalogue only allocates when the size changes, and the header comment will say so.

Edge cases: a stale output from a larger catalogue must shrink to the new count, and every remaining entry must be overwritten. An empty catalogue must leave the output with size zero. Rounding (halves to even) and saturation at the 32-bit limits stay as before, so the existing parameterised cases should still produce the same twips.

The callers all have to follow. RenderMap gains a positions argument. DrawSystems and DrawJumps read from the positions, and DrawJumps no longer needs systems at all. NearestSystem takes the positions. The render tests, the nearest-system helper, and the benchmark's floor renderer, which keeps its own floorX/floorY arrays, get updated too. In the projection tests I'll check at.size() == 3 and read at.x(1) and at.y(1). I'll pre-fill six stale 99s and assert the output shrinks to 4 with correct values, that mapX and luminosity are untouched, and that an empty catalogue yields size 0.